The bot's decision tests only check that a seat's view follows plays and passes. Nothing checks that the referee turns away a play whose stated combination does not match its cards, or that the situation the bot reasons from knows when the landlord moves right after it. Nothing checks the referee's bidding and scoring either. The tests should fix these rules in place: each seat bids once, starting from the starting seat; an equal bid does not take the contract; the landlord wins or loses three times the points and each other seat once; and the scores sum to zero.

Today `RecordFollowsPlaysAndPasses` sets up a `SeatView` for seat 1 with a hand of "3 3 5" and card counts. It records a pair and checks the hand, the counts, the table owner and `ToBeat`. It never sets `view.landlord`. Nothing in the test calls the referee's legality check or looks at the situation derived from the view. Strategy tests elsewhere built a `TableSituation` by hand through an `Against` helper, and they are being removed. The view-to-situation path probably needs its own coverage here.

I'll widen that test rather than add a separate one, because the view it builds already fits. With `landlord = 2` and `seat = 1`, the landlord plays right after this seat, so `SituationOf(view).landlordPlaysNext` should be true. Once I switch `view.seat` to 2, the seat is the landlord itself, so the flag should be false. For the referee I want the edge case where the cards are fine but the label lies. The pair "3 3" offered as `{Single, 1, 2}` must fail `Legal`, and the same cards named by `ClassifyCounts(pair, 2)` must pass. That pins down that the referee compares the claimed combination with the cards. It does not just check that the cards are held. The test gets a new name to match what it now covers.

Bidding and scoring can't be tested by poking one view. They need a whole game through `PlayGame`. I'll write a small `Player` that bids a fixed amount and hands play off to `BasicPlayer`, so games still finish with legal moves. I'll take the starting seat from `DealCards(seed).startSeat` so the bids fall on known seats in any deal.

Four seeds cover the cases. Under seeds 1 and 2, the two seats after the start both bid 20, so the first 20 must win and the equal second bid must not count. Under seed 4, the second seat after the start bids 0, and start+1 still wins at 20. Under seed 3 nobody bids, and the starting seat must end up landlord at 10 points. In every case I expect `refusals` to be 0. The landlord's score magnitude should be 3 × `points`, and the four scores should sum to zero, which covers the other seats together giving or taking three times the points. I only check magnitudes, because who wins the card play depends on the deal. The second field in the game config passed to `PlayGame` is a boolean whose exact meaning I still need to confirm.

The test file also needs to include the players and referee headers, plus `<cstdlib>` for `std::abs`. I should check that `PlayGame` accepts four `Player*` and that `GameResult` exposes `landlord`, `points`, `refusals` and `score` as the test uses them.